The bridge's layers are tangled. The Modbus map works out multiplexer and camera states by calling into the MQTT state publisher and comparing words like "ok" and "alarm". Each face answers a command its own way: MQTT keeps result text, and Modbus builds an exception code beside it. A repeated command id brings back only a stored string. Publishing also decides which cameras have newly gone into alarm. I want the core, Modbus and MQTT parts kept apart. A command should end in one result record that every face answers from, states should be computed once, and the tests should follow.

Today the tests build a `BridgeOptions` just to call `TopicPrefix`, and they brace-initialise `Command` as `{mux, word, payload, retained}`. A Modbus command carries a nested `Command::Modbus{assignment, peer, callback}`. `SeenCommands` remembers plain strings such as "0 done". `PublishedMuxState` and `PublishedCameraState` return words, and the Modbus side turns those words back into register codes with string comparisons. `StatePublisher::Publish` takes the raw views and a stale-after time, and it also returns the cameras whose alarm report should be read. The state meaning therefore lives in text and in one MQTT class, and everything else leans on it.

The cause is that strings are the interface between layers. I want shown states as enums, `MuxShown` and `CameraShown`, produced once by `ShownMux` and `ShownCamera`. A separate `Word` gives the text for topics. A `Picture`, built from the views and the stale-after time, carries those states to both faces, and the Modbus map reads `picture_->MuxAt(m, now)` instead of asking the publisher. New alarms become a comparison between two pictures, `NewAlarms(previous, current)`. Publishing then has one job. Detecting alarms no longer depends on publishing.

For commands, I want a single `CommandResult` record holding the outcome, the numeric result, the explanation and what was asked (mux, word, gate, value, id), plus a duplicate flag. `ExceptionOf` maps an outcome to a Modbus exception: done gives 0, refused gives illegal value, refused-by-mux gives device failure, busy gives busy, and not-sent or line-failed give target failed. `ResultPayload` renders the same record as MQTT text or JSON. The alternative the code suggests is to keep a string per face and remember only the MQTT text for ids. That falls apart when a Modbus write repeats an id, because there would be no exception to answer with. Remembering the whole record lets a repeat be answered on any face with `duplicate` set.

The test file changes with this. Headers move under `bridge/core`, `bridge/modbus` and `bridge/mqtt`. `TopicPrefix` takes the prefix and site as strings. Because `Command` gains fields (`face`, `assignment`, `peer`, an answer callback), positional brace initialisation is fragile, so I add a small `Words` helper for a command that arrives through a topic. The Modbus rows set `face`, `assignment` and `peer` directly. `SeenCommands` is checked through `ResultOf(...)->explanation`, and the capacity of two still drops "a" once "c" arrives.

Edge cases worth pinning. A mux that has never answered shows as empty while waiting and as "absent" when failing or demoted. Once it has answered, stale and failing both read "failing". A camera of an absent mux is "unknown", the same as one of a demoted mux. Camera index 4 with no reading stays empty. `NewAlarms(nullptr, first)` finds nothing, and so does comparing an alarm picture with a fresh picture of the same views, so an alarm is reported once. The duplicate record's text must end with "(id c-1 was run before: not run again)". Its JSON must carry `mux` as the number 1 and `duplicate: true`.

The new test table pins every outcome against its exception code and its text payload "result explanation", including a negative result such as -5 or -7. The existing publisher tests keep their expectations for retained topics, with nothing republished when the picture is unchanged and the alarm report deferred while the broker is disconnected. They only need to build a `Picture` and call `NewAlarms` separately.